Crawls parse page after page on the same thread, and every parse allocates fresh memory for its nodes, attributes and text, then frees it when the document is dropped. That churn takes a large share of parse time. Later parses should reuse memory from earlier documents, with no change in results.

Today `HtmlDocument` owns `nodes_`, `attrs_` and a `std::unique_ptr<char[]> storage_`. `finish()` allocates that array at `bytes_.size() + 1` and memcpys the builder's bytes into it. Destroying a document frees all three, and the next parse grows new vectors from nothing. I want `storage_` to be a `std::vector<char>`, so the builder's buffer can be moved in with no copy and handed back later. That drops the `<memory>` include. I also need an out-of-line `~HtmlDocument()` that returns the buffers to a per-thread pool. The moves are explicitly defaulted, so declaring the destructor does not remove them. Every string_view points into `storage_`. That still holds because moving a vector keeps its data pointer, and the buffer never grows once the document is built.

Edge cases. A document may be destroyed on a thread that never parsed, or after that thread's pool has been torn down; it should then just free its memory. Moved-from documents should have zero capacity and not be pooled. Oversized buffers and a full pool are skipped. The old array carried one extra byte, probably a terminator, so anything that relied on it needs a look. Tests should pin down several things: repeated parse and destroy gives identical trees, views stay valid after a document is moved, and destruction after thread exit works.